The CSV import and export of topic sheets have several gaps. When the text of a sheet is broken, the report gives only a line and a field number, not the column's name from the header. A field holding a NUL character passes through silently. Cells beginning with "=", "+", "-", "@", a tab or a carriage return are opened as formulas by spreadsheet programs. The sheet file reader does its own checks rather than using the project's shared bounded reader. I want text faults to name the column by its header, NUL to be rejected with its place, such cells to be written so spreadsheets show them as text and read back exactly, and links, pipes and devices refused.

Read_Csv decodes the text, picks the separator from the header, and walks the characters with a small state machine. On a fault it calls the fail lambda, which records the fault kind, line and field number, clears the records and returns the sheet. The caller can only report "line N, column M". The header is already the first record when the fault comes from a later line, so the column's name is free to take. I'll fill a new fault_column_name from records.front().fields.value(column - 1), trimmed. Because value() returns an empty string out of range, a field past the header's width, such as column 9 of a four-column header, simply has no name.

A fault in the header itself is harder, because no records exist yet. For After_Quote, the field read so far is the whole quoted name, since the text comes after its closing quote, so I can use field trimmed. For Open_Quote or a NUL, the partial field is not a name and stays unused. For this the lambda has to capture field, so it must move below the declarations of line, record and field. I'll rename its line parameter to at_line so it does not shadow the outer line.

NUL gets its own Csv_Fault::Nul. There are two places where characters enter a field. The first is the loop inside quotes, which copies one character at a time and counts line breaks. The second is the unquoted run up to the next separator or break. I'll check the quoted character against a QChar(0) in the quoted loop, and test run.contains(nul) before appending the unquoted run. In both cases the column is record.fields.size() + 1. Because line breaks inside quotes advance line before the NUL is reached, a NUL on the second physical line of a quoted field reports that later line, which the test expects as line 3. The problem-text code needs a message for the new fault; the test expects "the field holds a NUL character (byte 0), which no document can hold".

For formula-looking cells I'll add Csv_Protect_Cell and Csv_Unprotect_Cell, driven by one predicate, Needs_Apostrophe. It covers "=", "+", "-", "@", tab, carriage return and the apostrophe itself. Including the apostrophe is what makes the round trip exact. Writing puts one apostrophe before any cell starting with one of these. Reading strips the first character only when it is an apostrophe followed by one of these. So "'" is written as "''" and read back as "'", while a hand-made "'note" in a file keeps its apostrophe. The alternative of a leading space or tab would change the data and could not be undone reliably. The topic export and import must call these on every cell; that wiring is elsewhere and still needs a look.

Read_Sheet_File currently checks existence, isFile and size with QFileInfo, then opens with QFile and reads up to Csv_File_Limit + 1 bytes. That leaves room for the file to change between the check and the open, and it duplicates logic. I'll route it through Read_Bounded_File with Csv_File_Limit and map Ok, Absent and Failed. Absent keeps the existing "the file does not exist" text. Failed takes read.error, so the "not a file" and "larger than" wording probably now comes from the bounded reader and should be checked against callers' expectations.

Tests should pin down the following. Each text fault must name the column by its header, fall back to the number alone beyond the header, and name the column for an After_Quote fault in the header. Invalid UTF-8 must still give a line only. The NUL fault must report the right line and column. Every formula-looking cell must round-trip byte for byte with both comma and semicolon separators, including "'", "''", "'=1", "'note", " =x" and the empty cell.